When a user agrees to replace a file and, before the save finishes, only that file's record changes, the save treats it as a different file and asks again under the command's caption. The record change can be an extended attribute set by a sync tool, a hard link made, its mode changed, or an identical copy renamed into its place. That question is needless and confusing. A record-only change whose bytes are still the agreed ones should be written over without asking. A file written in place, another file renamed onto the name, or a new symbolic link must still be refused and asked about.

Today `Commit` with `TAgreedTarget` terms takes one last look right before the rename. It replaces only the agreed file as it was. The test covers four situations: the file untouched, another file renamed onto the name, the file written in place at its size with its time put back, and the file gone. Each is checked once with the file held through `TOverwriteHold` and once kept open by the caller. The comparison is on the file's identity. Setting an attribute, adding a hard link, changing the mode or renaming an identical copy over the name all change that identity too, through ctime, link count, mode or inode. So the last look refuses them exactly as it refuses a real rewrite, and the command above it asks the user again.

I don't want the last look itself to start reading bytes. It sits right before the rename, and reading a whole file there would widen the very gap the look is meant to close. The cheap check should stay as it is: a record-only change is still refused at the `TFileReplacement` level. The caller then decides. If it knows the digest of the agreed bytes, it can read the file that is there now, once, and see whether the bytes match. If they do, it takes that file as the agreed one and tries again. That is how the command side is being built: `TChosenTarget` gains the agreed contents and the open file to read through. A symbolic link newly put at the name becomes its own attempt result, because no bytes make a link agreed.

This test should therefore pin down two facts. First, the last look refuses every record-only change, and `Terms.Refuses` recognises the reason. Second, after such a refusal, the digest of what stands there (`DigestContentsAt` with the identity read just before `Commit`) equals the agreed digest exactly when only the record changed. It must differ for a write in place and for another file renamed onto the name. I also assert that the identity really changed, so a case that silently changes nothing cannot pass. The record-only cases go after `GONE` in the enum, so a single `>=` check marks them. For those cases the expected file left at the name is "agreed".

Several edge cases matter. Setting an attribute to a value it already has may change nothing, so each case sets its own name as the value. Record times can fall inside one timestamp tick, so I wait past the last change before making the record-only changes. Mode changes flip the group-read bit. The hard link's extra name has to be unlinked on every pass, so the folder ends holding only the target. For the gone case the identity taken before `Commit` is empty, and there is no digest to check.

Reading through the caller's hold matters. The overwrite hold lets no other open in, so the test releases it before digesting, because the hold is no longer the caller's once the replacement has failed. In the kept cases it passes the kept `TFile` so the bytes are read through that open file where it is the one at the name. For an identical copy renamed onto the name it is not that file, and the reading has to notice.

Beyond this file, the command code needs the new digest header and the chosen-target fields. The retry path must accept a same-bytes file and still let a new link through to its own handling. Existing save tests now build a `TChosenTarget` through a small helper instead of passing the bare target kind.